The disparity circle costs too much to redraw each frame. Every pixel is tested against a per-wedge threshold on its squared distance from the centre, and those thresholds must be rebuilt whenever the items move. The circles should be cheap to redraw: a pixel's wedge and how far out it reaches should be worked out once per geometry, so each frame is a plain table lookup per pixel that can run in wide vector steps where the processor allows.

Today the Polar map stores, for each pixel of the circle's box, the item whose wedge holds its centre and `q`, the squared distance of that centre from the circle's centre in quarter pixels. The disparity circle keeps `m_wedge`, one `WedgeEntry` of threshold and colour per wedge. A pixel is lit when its `q` lies below that threshold. The threshold depends on the item's current distance from its sorted place, so every frame rebuilds the table and compares against an unbounded 32-bit square. I turn the test around. The map already fixes which wedge a pixel sits in. It can also store the pixel's reach: how many distances from the sorted place still leave the pixel inside its wedge. The per-frame data then shrinks to `m_distance`, each item's distance, and a pixel is lit exactly when `distance[k] < reach`. I pack the item into the low 16 bits and the reach into the high 16, with reach 0 outside the circle, so one load per pixel serves both gathers and nothing outside can pass. With a reach of 0, no distance of zero or more passes, so those pixels stay black.

The catch is the 16-bit item field. With more items than that field can hold, packing fails, so I keep the squared-distance threshold path as `m_threshold` for that case. The colour circle is unaffected: it still uses `item`, with n meaning outside its wedges. The renderer's row functions and the comment describing Polar both have to follow the new layout. Tests should pin the boundary where the distance equals the reach (that pixel stays black), pixels outside the circle, and the fallback past the item limit. They should also check that the vectorised rows match the scalar ones pixel for pixel, including the tail shorter than eight.